Module diagnostics such as AA010 (no declare statement) and AA097 (module redefined) pass the offending module name through shared global state set just before the report. This is fragile, because a stale or overwritten global can tag the message with the wrong name. Each report should carry its own name.

In generate_module, before reporting AA010 and AA097, the code assigns module->name to the global near_text and then calls report_error with only the message. The name that appears in the output depends on that global still holding the right value when the report is formatted. It can also leak into later reports that never set it. Other files are moving to a report_error overload that takes a near_name argument, so the name travels with the call. I am switching both sites here to that form. For AA010 the early return -1 stays. For AA097 the code keeps going and rebuilds saved_lists as before.

Clearing the global after each report would be the other obvious fix, but it is still implicit and easy to forget. A test should check that AA010 and AA097 still name the module, and that a diagnostic coming after them no longer inherits that name.